The school year class change page lets any logged-in user apply a class change or undo the latest one, assistants included. Moving members between classes is member management, and elsewhere that is limited to admins and librarians. Apply and Undo should be refused to lower levels with the usual "Sorry, only for admin/librarian." message, and the classes should stay unchanged.

Right now ClassChangePage::apply() goes straight to building the moves and re-running the preview. ClassChangePage::undo() goes straight to looking up lastUndoableChange. Neither checks the user's level, so an assistant can rewrite every member's class. I don't want to invent a separate rule for this page. The natural fit is the existing gate for the Members command, through app::gateAllows with m_ctx.env.user, and the existing kOnlyAdminLibrarian text shown via m_ctx.dialogs.information. That way this page follows whatever levels member management allows. I'll put the check in one private helper and call it first in both apply() and undo(), before any preview, confirmation or database access. Disabling the buttons alone wouldn't be enough, because undo() can be called directly and the Undo button's enabled state already means something else.

The header comment should mention the restriction. For the test, I'll set the user level to 3. Then I click Apply and call undo() directly, since its button is disabled when there is nothing to undo. The test expects exactly two dialogs, the last with the admin/librarian text, and the classes should match the state from before. After that it sets the level back to 2 and runs the existing other-desk check.